When I Shift-click a target in a picture pane, the tool finds the target's centre to a fraction of a pixel, but the capture boxes keep only the rounded whole pixel. That rounded position is what gets stored and later used for calibration and measurement, so the sub-pixel precision is thrown away. I want a Shift-click capture to keep its full precision. The boxes should show it with two decimals while leaving ordinary whole-pixel clicks as plain integers. If I edit the boxes by hand, what I typed should count instead.

Right now PixelAt runs SnapToTarget when snap is set, then rounds target.target.x and y with llround into std::int64_t. A comment there even says the capture boxes hold whole pixels. ShowCapture writes those integers into x_edit_ and y_edit_, and Captured() reads them back with TryStrToInt. So the whole capture path is integer-typed, and the precision is lost at the snap. The fix is to make the pipeline double: the Capture::pixel pair, Captured(), and ShowCapture all carry doubles. Marker and residual drawing in the form code also stop truncating ImagePosition to int64.

The obvious shortcut is to parse the box text as a double in Captured(). That would only give back the two decimals the boxes display, not the snap's full precision. Instead I keep the exact pair in exact_capture_ along with the two strings ShowCapture wrote. SubPixelCapture() returns the exact pair only while both edits still show exactly those strings. Once the user types anything, the text no longer matches, and Captured() falls back to parsing integers as before. This follows the rule that typed whole numbers count as they are. Whole-pixel captures clear exact_capture_ and are formatted as integers. A value with a fraction uses QString::number(v, 'f', 2).

On edge cases: a snapped centre that lands exactly on an integer is shown as an integer and stored as an integer, which is correct. A hand-typed decimal such as "12.5" still fails TryStrToInt, so Captured() returns nothing. Each new ShowCapture resets the stored exact value before deciding again, so a stale sub-pixel value never leaks into a later whole-pixel capture. Callers of Captured() elsewhere probably need to accept doubles and pass them on to StoreImage as an ImagePosition. Drawing needs a way to place fractional positions in the pane, which PaneGeometry::ToPaneCentreOf covers.

Tests should check several things. A snapped capture such as 10.37 shows "10.37" and Captured() returns 10.37, not 10. Editing a box makes Captured() fall back to the integer text. A whole-pixel capture shows no decimals and reports no sub-pixel value.